When several files are opened together and some are refused because 32 windows are already in use, the failure line reads "N more files were not opened: The application has 32 windows open…". The capital letter after the colon looks wrong next to the other lower-case lines. The dialog should keep its full sentence.

The count of files in progress must also go back down however each file ends, including when it cannot be read or does not convert. Otherwise later requests are refused for no reason.

At the bound, a document that is already open must still come forward, even under another name of the same file. Only new files are refused.

When part of a request is refused for lack of windows, `Batch` shows `noNewWindowHeading` with `*fullReason` once. It then adds one failure line, "1 more file was not opened: " or "N more files were not opened: ", followed by the same `*fullReason`. That reason is a whole sentence starting with "The application has 32 windows open…", so the line carries a capital in mid-sentence. The terminal output of a second launch shows the same thing after "ERROR: ". I want to lower-case only the first letter, and only in the failure line. The dialog and the logged refusal ("No new window was opened. The application has…") must keep the full sentence. Changing the reason text where it is built would break those, so I fold the initial letter where the line is put together. I check that the first character is an ASCII capital before folding it. The existing expectations in this test then compare against a lower-case variant, `fullInLine`, while the shown message still compares against `full`.

The larger need is the bookkeeping around the bound. `refusedNewWindow` adds `windowsOpen_()` and `*opening_`, so every file let through holds a place until it settles. If a document that cannot be parsed, or an SVG that fails to read, leaves without giving its place back, the count stays high. The application then refuses windows it could open. `openFiles` probably handles each ending in its own branch today. I want one place that decides what became of a document, so every path releases its place in the same way: counted as opened, or one line of failures. I also want `refusedNewWindow` to go through the same windows-in-use figure as the open path, so the two cannot drift apart.

A document that is already open needs different treatment. Bringing it forward makes no new window, so it should take no place and should not be refused at the bound. That holds when the request names it through another path that resolves to the same file, such as a symlink. The already-open check therefore has to happen before the bound check, and it has to compare the files themselves rather than the path strings. I still need to look at how `DocumentController` matches an open record to a path to be sure an alias finds it.

The edge cases I mean to cover are a `.svgquarvel` that is just "{", and an `.svg` holding bytes that are neither UTF-8 nor marked with an encoding. I also cover an already-open document mixed into a request that goes on, and an already-open document alone at exactly 32 windows. A genuinely new file at 32 must still be refused at once, with the single lower-cased failure line.

For the test I set `windowsOpen` to 28 and open a good document, a damaged one, the one already shown and the latin1 drawing. `filesOpening()` should read 3, since the shown document takes no place. The single outcome should report 2 opened and 2 failures, the first beginning "The document “damaged.svgquarvel” could not be opened.". Afterwards `filesOpening()` should be 0 and `refusedNewWindow()` empty.

At 32 windows, opening the shown file and a symlink to it should report 2 opened with no failures and no message shown. The presenter should have received `shownRecord` twice. A new file should answer immediately with "1 more file was not opened: " plus `fullInLine`, and leave nothing opening. I install a presenter on `DocumentController::shared()` to watch what comes forward, and reset it to null at the end so later tests are unaffected.

Elsewhere, the bus and flood tests that read the lower-case terminal line need the same update. The service tests should check the bound counting the application's own windows together with the service's. The flood tests should check that a document reopened at the bound comes forward from Open Recent, from the desktop's Open and from a second launch.